The platform layer has thread message queues but nothing for windows. A host cannot post a message to a window, and PeekMessageA ignores its window argument. Code that expects window-targeted messages, such as the CD audio device's completion notices sent to a host window, gets nowhere. Hosts should be able to name any address as a window owned by the calling thread. Messages posted to that window should land in the owner's queue and be retrievable per window. Unregistering should drop them.

Right now the Kernel keeps only `queues_`, a map from thread id to a deque of MSG. `postMessage` targets a thread id, and `peekMessage` takes just the filter range and the remove flag. The exported PeekMessageA simply discards its HWND. So there is no notion of who owns a window. A message carrying an hwnd can only reach a thread if the sender already knows the thread id. I don't want a separate per-window queue, because MsgWaitForMultipleObjects and the existing wake logic already work on a thread's queue. Instead I'll keep a `windowOwners_` map from HWND to DWORD. `registerWindow` records the calling thread and makes sure its queue exists through `queueOf`. `postWindowMessage` looks up the owner, appends to that queue and calls `wakeWaiters`.

For edge cases: a null window can't be registered. Posting to an unknown window fails. If the owner's queue has gone because the thread ended, the post returns false rather than recreating a queue. `unregisterWindow` erases the window's pending messages from the owner's queue and then forgets the owner. `peekMessage` gains a window parameter: null keeps the old any-message behaviour, and non-null skips entries whose hwnd differs. The header, PostMessageA, PeekMessageA and the register/unregister exports have to follow. Existing callers of `peekMessage` probably need the extra argument too. Tests should pin down these cases:
- posting to an unregistered window returns FALSE;
- a message posted to a window shows up in the owner's queue and not the poster's;
- a window-filtered peek leaves other messages in place;
- unregistering discards queued messages.